Several places in the daemon and core code hand a caller's path to the system, and each repeats the same checks: refuse a path that is too long, refuse one with an embedded NUL (which would silently name a different file), then copy it into a terminated buffer. Each does it slightly differently, and some close descriptors by hand on every exit. The pid-file code has three such copies. I want one shared way to check and terminate such paths, and one shared descriptor owner, so the rules and errors stay the same everywhere and no early return can leak a descriptor.

The pid-file functions each check the path their own way. read_pid_text refuses a path of k_max_path bytes or more, or one containing a NUL, builds a std::string, opens it non-blocking, and calls ::close on both the read-error exit and the normal exit. write_pid_file returns Error::NameTooLong or Error::InvalidPath, in that order, then builds a std::string for unlink and open. remove_pid_file is noexcept, so it avoids allocation with a zeroed std::array of k_max_path bytes and copies the path into it. The bounded-file reader repeats the same checks against its own k_max_path_bytes with a memcpy, and the runtime-directory setup does them once more. The same rule lives in several copies with several limits.

I'll add a core helper that takes a string_view and returns either a NUL-terminated path usable through c_str() or the error. It keeps the old order: too long gives NameTooLong before a NUL gives InvalidPath, so write_pid_file can simply forward the error and callers see the same codes. Because remove_pid_file and open_file in the bounded-file code are noexcept, the helper must not throw or allocate; it should hold a fixed buffer like the array the remove path uses now. The limit constant moves with it, so k_max_path_bytes leaves the bounded-file header, which then includes the new header so its existing users still find what they need. Where k_max_path is defined still needs a look, so no remaining user is left with a dangling name.

For descriptors, the bounded-file code has a private OwnedFd, and there is already platform::UniqueFd used by the DNS probe, the TCP exchange and the milter worker pool. Rather than add a third owner, I'll move UniqueFd into core, drop the platform namespace qualifier, and point those includes at the new header. read_pid_text then holds its descriptor in a UniqueFd, so the read-error path just returns nullopt and the manual closes go away. The directory-preparation code gets the same treatment: open_directory returns a UniqueFd and takes a const char*, and set_exact_mode and give_to lose their trailing closes.

Edge cases to keep: an empty path should pass the checks and let the system report the error; a path exactly at the limit is still refused, since the old comparison is >=; a NUL anywhere, including at the end, is refused. prepare_runtime_dir keeps warning under "mkdir" with the helper's error when the directory name is refused.

Tests should pin down the error order (too long and containing NUL gives NameTooLong), the boundary at the limit and one byte under, InvalidPath for an embedded NUL, that remove_pid_file quietly ignores a bad path, and that read_bounded_file reports the same errors as before. A moved-from UniqueFd should not close anything twice.